The CATIA V5, CATIA V4 and Pro/ENGINEER option getters pick their settings tables with bare translator numbers, 8 through 12, kept as private constants in this file. Callers of the library have no names for these codes either. They read the numbers from a comment in the public header and hard-code them. The library should publish one named set of translator codes. The getters, the default-file lookup and outside callers should all use those same names, so the codes cannot drift apart. Every code keeps its current value and behaviour.

Right now this file opens its anonymous namespace with five constexpr ints: kCatiaV5Import = 8, kCatiaV5Export = 9, kProeImport = 10, kCatiaV4Import = 11 and kCatiaV4Export = 12. Every getter passes one of them to load_unless_loaded, apply_switch or setting. read_search_directories does too, when it reads Total_Search_Dirs and Assembly_Search_Directories for the V5 import. The public header does not define these numbers. It only lists them in a prose comment, "8, 9 CATIA V5 (one table: 8 import, 9 export)" and so on. The default-file loader indexes its own kDefaultFiles array by the same codes.

So the mapping from translator to code lives in at least three places: the header comment, this file's constants and the defaults table. Nothing ties them together. A caller of DexUI_ReadSettingsFile or DexUI_GetSettingsValue has to copy the bare number from the comment. I want one authoritative list in the public header: a C enum with the fourteen codes and a count. The header comment then simply refers to it. The defaults code is moving to a translator description looked up by code, and it should use the same source.

I could keep the local constants and just initialise them from the enum, or put them in a private shared header. Neither removes the duplication that matters, because callers also need the names. Using the public enumerators directly here is the smallest step that leaves a single definition. The enum is unscoped and C-compatible, so its values convert to int implicitly. load_unless_loaded, apply_switch and setting probably take an int code, and they should accept the enumerators without casts. I still need to confirm those signatures.

The values must not move. DEXUI_CATIAV5_IMPORT has to stay 8, DEXUI_CATIAV5_EXPORT 9, DEXUI_PROE_IMPORT 10, DEXUI_CATIAV4_IMPORT 11 and DEXUI_CATIAV4_EXPORT 12. Otherwise existing .def files and callers that pass raw numbers would select the wrong table. The pairs 8/9 and 11/12 still each select one shared table. The import and export getters therefore keep reading the same table through different names. I keep both names anyway, because the code tells which direction is meant, though the loader picks the same file for both. The rule that a code outside 0..13 selects no table is unchanged, and the enum's count of 14 should match it.

Beyond this file, the header gains the enum and a shorter comment. The defaults loader drops kDefaultFiles in favour of the shared translator lookup, and it now joins the directory and file name with the host separator instead of appending '\'. The tests in DexUIDefaults that expected "\\" in returned paths have to change to expect "/" and to check that the returned path actually opens. Renaming the constants here makes a few apply_switch calls too long for the line limit, so I rewrap them. The option keys and the words tables stay exactly as they are.

For tests, I want the enum values pinned to their old numbers, ideally with a static_assert per enumerator, so nobody renumbers them by accident. The existing getter tests should still pass unchanged. That would show that each getter reads the same keys from the same table. One such case: writing Simplify for code 8 and seeing it in DexUI_GetCatiaV5ImportSettings. Another: a setting written through code 9 is visible to the V5 import getter, because the table is shared.